The shared test helpers are wordier than they need to be. The per-process temporary folder wrapper copies its name pattern into a separate character buffer, hides a single string behind a private member and a getter, and the shell runner and the validator probe's object and macro helpers take more lines than their logic needs. Along with the other test sources, this file should be tightened so the helpers read at a glance. Nothing a test sees may change: the same folder, the same "/tmp" fallback, the same clean-up at exit, the same captured output and exit status.

Today TEMP_FOLDER builds a pattern of TMPDIR (or "/tmp" when it is unset or empty) plus "/kova-tests-XXXXXX", copies it into a std::vector<char> with a trailing null so mkdtemp has writable storage, and copies the string at the returned pointer into a private m_path reached through path(). The destructor removes the tree with an ignored error_code, and temp_folder() falls back to "/tmp" when the path is empty. The getter and vector add nothing: the object is a private detail in an anonymous namespace, held as a function-local static const, so no caller can change its state.

I will make it a plain struct with a public path string and call mkdtemp on pattern.data() directly. Since C++17, std::string::data() returns a writable pointer to contiguous, null-terminated storage, and mkdtemp only replaces the six X characters without changing the length, so the string is valid afterward. On success I copy pattern into path; on failure path stays empty and temp_folder() still returns "/tmp", and the destructor still skips removal. I considered keeping the vector for portability to older standards, but the rest of the test code probably relies on C++17 already, since it uses structured bindings, so that worry does not apply.

In run_shell, the separate declaration of got before the while loop can move into a for-statement's init, which scopes it to the loop; the read loop keeps reading 4096-byte chunks until fread returns zero, and the pclose and WIFEXITED/WEXITSTATUS handling stay as they are. The add_object and add_macro definitions join onto one line each, matching the wider line width the other test files are moving to; their bodies do not change.

No new test is needed since behaviour stays the same, but the existing suites pin it down: anything writing through write_temp_file must still land in a fresh per-process folder, and tools run through run_shell must report the same output and status. A quick check worth keeping in mind is that a folder is actually created under TMPDIR and is gone once the process exits normally.